`patch apply` picks the patch format from the file's extension. It always places IPS records after a copier header, so a patch made from a headered image lands in the wrong place. A dry run also prints one line for every byte, which floods the output. Wanted: the format is read from the patch's first bytes. The user can choose how IPS offsets treat the header with `--ips-offsets image|file`. A dry run lists changed ranges, and `--verbose` adds the per-byte values.

Today `applyPatchFile` takes the image path, the patch path and a dryRun bool. `patchFileFor` gets the format from `patchFormatFor(patchPath)`, which goes by extension, and passes it to `applyPatch`. Adding IPS offset handling and a verbose listing would mean one more positional bool and a string. That is easy to call with the arguments in the wrong order, so I'm collecting them in a `PatchApplyOptions` struct, much as `DiffOptions` already does. I'm keeping `ipsOffsets` as the CLI string "image" or "file". CLI11's IsMember check limits it to those values, and the command maps it to the `IpsOffsets` enum.

`patchFileFor` drops the extension lookup and passes the offset mode and `image.headerSize()` through. When it returns a warning, the command prints it to stderr with a hint to use `--ips-offsets file`. `finish` gains a `Listing` argument that defaults to Bytes, so other callers keep their current output. Apply uses Ranges, or RangesWithBytes when verbose. `--verbose` needs `--dry-run`. Because apply now has its own options, `show` gets its own image and patch variables and no longer shares the apply ones. Tests should pin down format detection by content, IPS file offsets on a headered image, the range listing, and the refusal of `--verbose` without `--dry-run`.